In the query class, every typed parameter setter (string, integer, float, date) repeats the same steps: look up the parameter by name, store the value, and mark it as bound. Fold that into one place, so binding behaves the same for every type and a later fix only needs making once.

Right now setParamString, setParamInteger, setParamFloat and setParamDate each call param(name), assign to p.value and set p.bound to true. The only difference between them is the argument type, and each value already ends up stored in the parameter's value field. I want one private helper that takes a name and a QVariant and does the lookup and binding. Each public setter then wraps its argument in a QVariant and calls it. The helper's declaration goes next to param in the private part of the header.

I am not making the helper public, and I am not replacing the typed setters with one QVariant setter. Callers keep their typed interface, and the helper stays internal. Behaviour should not change. An unknown name still throws AppError from param, and that happens before anything is stored. A test should bind each type, check that the stored value and bound flag match, and confirm that an unknown name still throws.